When a block is edited while playing offline, the water and moisture simulation around it does not wake, so nearby water and moisture stay still until something else disturbs them. Writing a block locally is also split between callers and a notification hook, which makes it easy to change the world but skip the sound or mesh refresh. One path should handle both offline edits and server updates.

Today the caller writes the block into the world and then calls onBlockChanged with the position and the old and new types. That hook plays the block sound when audio exists. If meshCache and guardedWorld.world are both set, it drops the meshes around the block. It never reaches the material simulation, so an offline edit leaves the water and moisture simulation asleep. I want one entry point that takes the world and the new BlockData, writes the block through writeLocalBlock from BlockEdits.h, and uses the result it returns. If nothing was written, it returns early, with no sound and no mesh work. Otherwise the old and new types come from that write, and the grid item to refresh comes from it too. Offline, that is when config.network.enabled is false, it calls materialSimulation.activateRegion with offlineEditWakeRadius. Online I leave this to the server.

The mesh refresh moves into a separate invalidateMeshesAround that takes a GridItemPos. It no longer checks for a null meshCache, so I still need to confirm meshCache always exists whenever blocks can be applied. Every caller of the old hook has to stop writing the block itself and pass the BlockData instead. Tests should check three cases. An offline edit wakes the region. An online update does not. A write that changes nothing plays no sound and invalidates nothing.